After switching the interface language to Russian, the About box does not follow it. Its title and the website link caption should appear in the chosen language, just like the rest of the main window. Opening it should also not raise any prompts. Right now it probably keeps its original captions, which looks inconsistent to users.

Changing the language already retranslates the main window: the tab text becomes "Настройки" and the chosen script executor is kept. The About dialog, TfAbout, is opened through aAbout, and it probably builds its captions once or never goes through the translator. So its window title and lLinkCaption keep the old language. The fix is for TfAbout to take its strings from the current translator when it is created or shown, and not to hold cached text. I also need lLinkCaption reachable from a test, and the Russian entries for "About" and the website caption have to exist in the translation storage. Both of those still need a look.

For the test I trigger aAbout after choosing Russian. Because the dialog is modal, I use the ModalDriver helper onNextModalOf<TfAbout> to read windowTitle and lLinkCaption, and then reject the dialog. It should pin down "О программе" and "Веб-сайт" exactly, and also that the prompter recorded no prompts, so that no stray message box shows up along the way.